Today a header can only be opened, and an XML file only read, through the File menu's dialogs. A file given on the command line, picked from the recent files list, or dragged onto the window cannot go through the same steps. Dropping files onto the window should open the first header and then read any XML files into it, naming any other files in one message. The program also has no way to preview the HTML page on screen with the options the form currently shows. Both are wanted so that working with files is quicker and needs fewer dialogs.

Right now OnOpenHeaderFile and OnReadXmlFile are void. Each calls FormFirst, then asks for a file through AskOpenFile, then does the real work inline: it clears the module while keeping its options, sets the paths, parses or merges, and tells the view. Nothing outside the dialog path can reach that work. The caller also cannot tell whether it succeeded, so the main frame has no way to know whether a recent file or a command-line header actually opened. The cause is simply that the dialog and the work are one function.

I'll split each command in two. The part after the dialog becomes a private OpenHeader(path) and ReadXml(path), and both return bool. OnOpenHeaderFile keeps its FormFirst-then-dialog front and returns OpenHeader's result. That changes its signature to bool, and the header and existing callers need a look. OnReadXmlFile can stay void, since nothing asks about its outcome.

The public path entry points are OpenHeaderPath and ReadXmlPath, and they must keep the menu's rule that the form stores first. OpenHeaderPath is just FormFirst() && OpenHeader(path). ReadXmlPath is different because the menu probably disables Read XML until a parse. A path can arrive before any parse, so I check m_bParsed first and show kReadXmlNeedsParseMessage formatted with the path, without touching the view. After that I call FormFirst and then ForgetXml before ReadXml. The goal is that a failed read does not leave the previous XML text behind, which is what the menu's version does. I need to confirm that this message constant exists in the strings header.

Inside ReadXml I'll restructure the merge tail as an early return on !MergeXml(). The failure messages stay the same: IDS_CANNOT_OPEN, IDS_CANNOT_READ, the parse-error text with line and column, and IDS_WRONG_XML. Each of these now returns false. A failed header parse still runs ShowCoverage before returning false.

OnDropFiles relies on a planning helper from file_kinds that sorts the files into one header, the XML files, and ignored files, and gives a message naming the ignored ones. I show that message once if it is not empty. Then I open the header if there is one. XML files are read only when no header was dropped or when the header opened. If a header was dropped and failed, every XML would just repeat the "needs a parse" message. If no header was dropped, the XMLs go into whatever is already parsed, or each one gets that message. The return value is whether a header opened, so the frame can update the title and the recent files. Binding the drop target and deferring it with CallAfter belongs in the main frame, not here.

For the page preview, BuildPreviewPage needs a parse, then FormFirst, then BuildHtml. BuildHtml already refuses pages that are too large, with one message. Then it joins m_arrLines into one text through PreviewPageText.

Tests should pin down several things. OpenHeaderPath sets the same paths and view calls as the dialog and opens no dialog. A missing header gives the parser's message and only a "store" call. A failed store or a missing view returns false with no message. OnOpenHeaderFile is false for a cancelled dialog and for a bad file, and true for a good one. ReadXmlPath before a parse gives one message and reads nothing. After a parse it merges, and a bad XML clears m_strXmlText while the header stays parsed. For drops, the header comes first and then the XML. Finally, a huge page gives exactly one message and an empty preview.